Writing at the most extreme slant still closes its round letters into eyes that come out smaller than the upright writing's. A tipped-over round letter should keep its width, so the typical eye at a far lean should be at least as roomy as the upright one, not merely most of its size. The very large word-spacing sample also needs checking against where its lines now sit. Its ragged right edge should be judged by how far the shortest full line falls short of the longest, not by counting short lines. The tests should pin both behaviours down.

Two checks need tightening or restating. In extremeSlantBowlsKeepTheirSize, the leaning writing only has to keep seven tenths of the upright median eye (median(leaning) * 10 >= median(upright) * 7). That bound lets a bowl squeezed sideways pass as long as it is not badly squeezed. The behaviour I want is a round letter tipped over as a leaning oval of roughly the upright size. Its eye should then be at least as large as the upright median, so the check becomes median(leaning) >= median(upright). I keep the other conditions unchanged: at least five upright eyes, a leaning count within one of the upright count, and the 2x whole-eye total rule. I also reword the comment above the test. It should say the typical eye is at least as roomy, that squeezed letters come out smaller, and that only the total, at 2x, keeps "most" of the upright room.

The very large spacing sample is read with lines(4, ...) at fixed y positions. Today these are seven rows, 17 apart starting at 22. With the rendering change the sample probably lays out in fewer, taller lines, so I expect five rows at 22, 43, 64, 85 and 106, 21 apart. Those positions need confirming against the actual picture before I trust the gap statistics. The existing checks still run over the lines I read: the least gap at least 1.5 times the large-spacing mean, and the widest gap within 1.35 times the least.

The raggedness check currently demands that at least two full lines end ten or more pixels short of the longest. With only four full lines (all but the last), requiring two clearly short ones is fragile and does not really express "ragged, not justified". What matters is that the ends differ plainly. I would rather take the shortest end and require it to sit at least 18 pixels before the longest. That is one clear gap instead of a count, and the comment should say "one of them well short of the others" instead of "some well short of the picture's edge".

The failure messages stay as they are. They list every line end, or the eye sizes and counts, so a failure shows the numbers that matter. The line positions and the 18-pixel margin need a look against the real output first.